The wire listener only passes ARP bindings to the main thread. IPv6 neighbour discovery, router advertisements and DHCPv6 traffic that the platform layer can hear never reaches the rest of the program, so IPv6 activity on the segment goes unseen. When the WatchIpv6 setting is on, those heard IPv6 frames should reach the main thread from the same reader thread. The same frame from the same sender repeated soon after should be delivered once. Frames from other VLANs should be ignored. Bursts should be bounded, with anything lost counted as a wire drop.

Right now `wireRead` loops on `platform::readArpFrames` with a 200 ms timeout. `onFrame` fills `state->batch`. `handWireBindings` moves the batch into `inbox` under `inboxLock`, and `takeWireBindings` drains it from the main thread. Nothing carries IPv6. The platform side has a hook, `platform::listenIpv6`, that takes a callback for `platform::HeardIpv6` frames. So the missing piece is on this side: a callback, per-thread batching, and a second inbox. I register the callback in `startWireListen` before the listeners open. I pass `nullptr` when `settings.WatchIpv6` is off, so the platform can skip the work completely.

The callback runs on the reader thread with `ReadState` as its context. That gives it the same `now` and the same batch-per-read rhythm as ARP. `batch6` is cleared next to `batch` at the top of each loop. It is handed off after `handWireBindings` only when it is not empty. Frames tagged with a nonzero VLAN id are dropped in the callback because they are not this segment. Priority-tagged frames with VLAN 0 are kept.

For repeats I can't reuse `BindingTable`. It models address-to-MAC bindings, while an IPv6 frame carries prefixes, DNS servers, lifetimes and flags. What I want is "this exact frame, from this sender, on this interface, seen recently". `RecentKeys` already does that for marked ARP frames. A second instance, `heard6`, built with the same capacity and `kWireMarkedRepeat`, fits. It needs a 64-bit key for the frame. I hash the fields one at a time rather than the struct's bytes, so padding and unused list slots can't make equal frames look different. The prefix and DNS loops are capped by both the count and `platform::kHeardListMax`. The three flags are packed into one byte. The counts are hashed after the lists, and the interface and Ethernet source go in too, so two senders never merge. I use FNV-1a started from a seed drawn from `std::random_device` for each run. With a fixed, public hash a sender could pick frame contents that collide with another sender's key and get that sender's frames treated as repeats. With a per-run seed it cannot predict the key.

`handHeardIpv6` mirrors the ARP hand-off under the same `inboxLock`. It stops at `kIpv6InboxLimit`, which I still need to define next to the existing inbox limit, and it reports the overflow through `addWireDrops`. The wake decision is made per inbox, based on whether `inbox6` was empty beforehand. It posts the same `MainEventKind::WireBatch`. If the wake were shared, the main thread could have just drained `inbox` while `inbox6` filled, and no event would follow. `takeHeardIpv6` drains up to `max` frames and returns whether more remain, matching `takeWireBindings`.

Other places have to follow. The header needs declarations for `handHeardIpv6` and `takeHeardIpv6`, plus the new limit. The main thread's `WireBatch` handler probably needs to call `takeHeardIpv6` and repost while it returns true, the same way it does for bindings. I should check that `settings` is loaded before `startWireListen` runs, because the choice is fixed at that call.

Tests should pin down several things:
- An identical frame heard twice within the repeat window is batched once.
- The same frame from a different `etherSource` or `ifIndex` passes.
- A change in prefix lifetime or DNS count passes.
- A nonzero-VLAN tagged frame is dropped and a VLAN 0 frame is kept.
- Overflow past the inbox limit is counted as drops.
- A wake is posted only on the empty-to-non-empty transition of `inbox6`, even while `inbox` is busy.
- Turning WatchIpv6 off registers no callback.